Several datalog window behaviours are wrong or unchecked today. Saving a recording to a path that cannot be written fails with no message. Reopening an already open file gives no "Ja existe um logger aberto!" notice. Files with the same name in different folders, or one path written two ways, are not told apart reliably. A bare file name given on the command line does not become the full path that later saves write to. Channel fields that are empty or shorter than Amostras are handled wrongly. T.I B minimums can round twice. Users need clear feedback and files that save back exactly as read.

Today the tests around saving and reopening a datalog window are loose. The round trip in ADownloadSavedAndReopenedHasTheSameSamples only compares the byte counts of the first and second save. Reopening the same file only checks that `AbreArquivo` throws `EAbort` and that one tab remains. The comment on saving a known recording without a path still says it "fails silently". So a save that goes nowhere gives the user no word, and the "already open" path may abort without telling anyone. I want both cases to show a box. The reopen box reads "Atenção\nJa existe um logger aberto!". The failed save box contains "Não foi possível salvar o logger" and the path it tried. In both cases `Alterado` stays true and the scope title is left alone, because the data was not written.

The duplicate-window check depends on how a file is identified. Right now the commands object has its own `canonico` helper and `JanelaDoArquivo`, next to the `txtJaAberto` text. I want one identity rule that every open path goes through. That rule is probably best kept near the services rather than the button handlers, so the command line and the open dialog behave the same. Under it, run.zmbx in folder a and run.zmbx in folder c are two windows with their own titles and sample counts. "c/../a/run.zmbx" resolves to the window already open for a, which comes forward, and the tab count stays at two. Matching on the bare file name would be simpler, but it would wrongly merge the two folders.

A related case is "cd dir && zembrax run.zmbx". If the relative name is kept as given, the title, `FArquivoCompleto` and `ArquivoDaGravacao` all depend on whatever the current directory is later. The test restores the previous current directory right after startup, and saves must still land in the original file. So the name has to become absolute at the moment the file opens. Then both "Salvar" and the details page's save button rewrite that same file: it must change, hold `Amostras="20"`, clear `Alterado`, and the details save must carry "Arrancada".

Loading must tolerate damaged channel fields without inventing data. An empty `cnhADV` should drop that channel, leaving 19, so tag 3 is missing. When `cnhRPMHI` is cut to 40 bytes while `Amostras` says 95, the whole recording should shorten to 40 samples, because an rpm value needs both bytes. Every kept rpm sample must be exactly 1000 + 37 i. Saving back must write no extra samples: Amostras and the rpm field length both equal the kept count, and `cnhADV` is null exactly when it was dropped. The other changed file tests the same rules at the dataset level, with the empty field skipped and saved back empty.

The min/max table shows an injection-time value of 0.04452 ms. Rounding it to four decimals first gives 0.0445, and rounding that again to three gives 0,044. I want a single rounding to three decimals, which gives 0,045. I will pin this with TIB codes {42, 100, 200} and check that row 8 reads "0,045 | 0,212 | ms".

The tests need `QTemporaryDir` for isolated folders and `QRegularExpression` to rewrite single base64 attributes in the saved XML. The failing-save test needs a path whose parent is a plain file, which makes the write fail for sure. Most of the tests use `ModalScript` to assert that boxes appear, or do not, with the right text. Where no box is expected, `modal.shown()` must stay empty, or show only one box in the failing-save test.